When the letter wizard finishes, the user gets a letter but no envelope, so they must address one by hand. On the writer's page, next to the date line, there should be an "Envelope" option. When it is ticked, Finish also produces the envelope as a PDF beside the letter. The option only makes sense when there is a recipient. It should stay unavailable, with a tooltip saying why, while the recipient's name is blank or the recipient is omitted. Keyboard users should reach it right after the date line. Leaving it unticked must change nothing.

Today the sender page, the sixth step, holds the writer's name, the address, the omit box and the date line. Its tab order ends at CheckDate. Finish calls BuildLetter and then unloadFrmMain. In the wizard tests the host records Command1_Click, Command1_Click, Sapolnenie and unloadFrmMain. Nothing in the wizard can ask for an envelope, so the host has nothing to act on.

I am adding a CheckEnvelope box to SenderPage, placed below CheckDate and appended to its tabOrder. SenderPage gets two methods: allowEnvelope, which takes a reason string, and envelopeWanted. An empty reason enables the box and gives it a tooltip that mentions the PDF. A non-empty reason disables the box and shows that reason. The same text goes into the accessible description so screen readers hear it. I considered simply hiding the box when there is no recipient. That would shift the tab order and give no explanation, so disabling it with a reason is friendlier. Disabling also keeps the tick, so if the user omits the recipient and later restores it, their choice comes back. For that to be safe, envelopeWanted has to check both isEnabled and the checked state, not just the tick.

FrmMain decides the reason in updateEnvelopeBox. It runs from the constructor and again whenever the letterhead's CheckOmit toggles or RecNameText changes. The omit box wins over the name check, so an omitted recipient with no name still reports "omitted". The name is trimmed, so a name of only spaces counts as missing. In cmdFinish_Click the envelope is ordered through a new WizardHost::orderEnvelope(choices()) before BuildLetter. Ordering it first lets the host start painting the envelope while the letter is written. The test host records an "orderEnvelope" call and the choices it received. Every real host needs an implementation, and the engine-backed one has to write the PDF into Documents and pass it along with the letter. That part still needs a look outside the wizard.

In the wizard tests, the first thing to pin down is the focus chain. With a name typed and step six clicked, Tab from CheckDate lands on CheckEnvelope, and the next Tab reaches cmdCancel. A data-driven test should cover these cases, checking the enabled state, the tooltip text and that the accessible description matches the tooltip:
- no name
- a name of only spaces
- a real name
- a name with the recipient omitted
- no name with the recipient omitted

It should also confirm the box starts disabled and is never ticked by default. Typing with keyClicks exercises the textChanged connection, and clicking CheckOmit exercises the toggle.

The Finish test should show that an unticked box leaves the host call list exactly as it is today. A ticked box should insert orderEnvelope right after the first Command1_Click. That placement follows from that first call apparently being issued before Finish rather than by BuildLetter; I should confirm this against FrmMain before hard-coding the sequence. The test should also check that the ordered choices equal the handed-over ones. A box that is ticked but then disabled by omitting the recipient must fall back to the plain sequence, which proves the kept tick does not leak through.

Finally, the accessible-names table gains CheckEnvelope with the name "Envelope", reformatted one pair per line now that it is longer. An end-to-end test should drive the real engine: type a recipient, tick the box, click Finish, then expect a dated envelope PDF containing the name. The letter-only run should expect no PDF at all.